The drawing code is spread across the wrong modules. The colour values, the screen setup, the step's drawing and the composed picture of both views are declared in the app and loop headers, so the rendering part reaches back into the shell. Everything that draws, and its colours, should belong to the render module, so that module stands on its own and the app side only calls into it.

Today render.h declares the disc operations and the two views, while DrawStep sits in the loop header next to AnimationStep. ComposePicture sits in a shell-side header beside PictureFileName, and that header pulls in platform.h only for Image. colours.cpp includes app/shell.h, so the render code depends on the app layer. I want the dependency to run one way. I will move the colour values (the Colours global) and the screen and colour setup into colours.cpp as InitScreenAndColours. It reads the screen size, fills the colour values, selects scheme pair 1, and sets blue on white. render.h takes the declarations for DrawStep and ComposePicture, adds OpenViewWindow and RebuildViewWindows for the view windows, and includes render/tables.h, probably for ColourValues.

Other files need the same move. The loop header keeps AnimationStep and only points to DrawStep. The shell header keeps PictureFileName and no longer needs platform.h. colours.cpp now takes the screen size from model/layout.h. Every caller of these functions must include render.h instead. A test should check that InitScreenAndColours sets the exact colour values it lists, that blue on white is current afterwards, and that ComposePicture's output is unchanged.